The shared test fake and NMEA sentence helper carry more code than they need. The fake keeps a settable intake-end pointer that probably no test sets. The sentence builder spells out hex-digit formatting by hand. I want this support code shorter and easier to read, while building exactly the same sentences and giving the same intake-end answer the tests rely on today.

The fake context answers IntakeDataEnd() with a public dataEnd member that starts as nullptr. If no test assigns it, the member only adds noise, and returning nullptr directly keeps the same answer. I still need to search the tests for any assignment to dataEnd before I drop it, because such a test would stop compiling. Sentence() XORs the body bytes into sum and then builds "$body*HH\r\n" with a hand-rolled kHex table, a reserve and a chain of append calls. Since sum is an XOR of values that fit in a byte, it never exceeds 0xFF. That means printing it with "%02X" gives the same two uppercase hex digits, zero-padded.

I'll format the "*HH\r\n" tail with std::snprintf into a small buffer, which has plenty of room, and concatenate it onto "$" plus the body. Using std::snprintf means <cstdio> must be reachable from this header, so I need to check its includes and add it if it is missing. A test should confirm that a known body yields the expected checksum, including one whose checksum has a leading zero digit, so the zero-padding is covered.